The JSON variant of the translate benchmark is not warmed up the same way it is measured. The warm-up pass only translates messages, while each timed pass also builds the JSON for every message. So the first timed pass pays one-off costs of the JSON path, such as growing the reused output string, and those show up in the reported time and allocation counts. The warm-up should do exactly what one timed message does, so the JSON numbers reflect a warm engine. The two loops should also stop carrying separate copies of the per-message work, so they cannot drift apart again.

In `Translate`, the warm-up loop runs up to `kWarmUpMessages` rows. For each row it fetches a `MessageView`, calls `app.TranslateMessage` and throws the result away. The timed loop repeats that fetch and translate, counts failures in `failed`, and, when `output == Output::kJson`, fills a `JsonMessage`, clears `json` and calls `AppendTranslationJson`. Since `json` is cleared rather than recreated, its capacity carries over between messages. The first timed messages therefore pay for growing it, and for any other first-use cost on the JSON path, none of which the warm-up ever triggered. That skews the JSON benchmark's seconds and its `bench::AllocationCount` delta compared with the plain benchmark.

I could paste the JSON block into the warm-up loop as well, but then two copies of the same per-message logic have to stay in step. Instead I'll put one message's work into a local lambda, `translate(row)`, capturing by reference. It does the fetch, the translate and the optional JSON append, and returns whether `TranslateMessage` succeeded. The warm-up calls it and ignores the result. The timed loop calls it and increments `failed` on false. The warm-up stays before the `app.HasScript()` check, so an unloaded script is still reported through `SkipWithError` as before. I'll also declare `failed`, `seconds` and `allocated` after the warm-up, since only the timed loop uses them.

Behaviour of the plain output mode should be unchanged: without JSON the lambda does what both loops did before. `json` must be declared before the lambda, because the lambda captures it. Catching `report` and the `output` parameter by reference is fine, since the lambda does not outlive the function. The thing to pin down is that the JSON benchmark's per-iteration allocation count no longer includes buffer growth from the first timed pass. The failure count over the sample script should come out the same as before.